The test helpers and a couple of the notification window tests are wordier than they need to be. Building the test wave files takes a byte-order template plus two named aliases, one for 16-bit and one for 32-bit fields, when all they need is "this number as N little-endian bytes." The two colour tests also grab images into variables, reassign them, and check position and visibility one field at a time. I want the same checks, equally strict, written more compactly, so the wave header layout and each assertion can be read at a glance.

At present `le` is a template that sizes a QByteArray to `sizeof(T)` and writes the value into it with `qToLittleEndian`. Two constants, `le16` and `le32`, bind that template to `quint16` and `quint32`. `wave()` then builds the RIFF header by chaining calls to them. This works, but every header field is read through an alias name, and the reader has to check that each alias points at the right instantiation.

I'll replace these with one non-template function. It takes a `quint32` and a byte count that defaults to 4. It converts the value to little-endian in place and returns the first `size` bytes of its storage. Because the stored representation is little-endian whatever the host's byte order, those leading bytes are always the lowest-order ones. That is what a 16-bit WAVE field needs. In `wave()`, the 32-bit fields become plain `le(...)` and the 16-bit ones become `le(x, 2)`. The fmt chunk then reads as a run of values with their widths next to them. The values passed as 16-bit fields are 1 and 8, which fit, so nothing is truncated. The claimed data size stays a full 32-bit field.

There is one edge to keep in mind. `size` must not exceed 4, or the QByteArray constructor would read past the local `quint32`. I'll keep that in the comment's wording, "the number's lowest `size` bytes", and only ever call it with 2 or 4. A template or an overload set would guard this at compile time, but that is exactly the extra machinery I'm removing. For a file-local test helper, a documented default is enough.

In the colour test, `image` is reassigned only for the final yellow check. If that last comparison grabs the window inline, `image` can become const. The earlier label and text checks still use it unchanged. In the settings-dialog test, I'll merge the two `QVERIFY`s into `window && window->isVisible()`. Short-circuiting still keeps a null `window` from being dereferenced. The x and y checks become one `QCOMPARE` of `window->pos()` against a `QPoint`, built from the same expressions: right edge flush with `m_screen.right() + 1`, top at `m_screen.bottom() + 1`. On failure, the QPoint comparison prints both coordinates at once, which is arguably more useful. The green pixel check at (10, 40) goes inline too. The only cost is that a failing combined `QVERIFY` no longer tells me whether the pointer was null or the window merely hidden. I accept that for a check that is expected to pass.

Other test files are being trimmed at the same time. For instance, the version-check test now points at port 1 instead of spinning up a closed `QTcpServer`. Nothing here depends on them, but I should confirm nothing else in this file used `le16` or `le32` before the names disappear.

As for what the tests pin down, nothing changes in intent. The generated wave bytes should be identical to what the template produced, including the odd-sized LIST chunk with its pad byte and the overridden data size. So any test that parses these files should behave exactly as before, and the pixel and position expectations are the same numbers as before.